A user who protects a custom scale file against writing by removing the owner's write bit expects the editor never to replace it. The folder that holds it may still allow new files and renames, so a save could swap in a new file and undo that protection. This must be checked for several permission modes, including ones where the group can still write. After the user agrees to overwrite, the save should fail and say so in exactly one message. The file must keep its contents and its permission bits, no stray file may be left next to it, and the loaded keys must not change.

A save that overwrites an existing custom scale probably goes through a writer that builds the new file beside the old one and renames it into place. A rename only needs write permission on the folder, not on the file. So a file the user has made read-only could be replaced quietly, and its mode reset, while the folder is still writable. Nothing yet pins down that a write-protected scale survives a save. The matching preset test being written at the same time covers the same case, so the two editors should agree.

I want the test to run the real writer rather than a fake one, and under a genuine unprivileged user, because root ignores permission bits and would make the check pass for the wrong reason. The `OrdinaryUser` helper is meant for that, and I assert `isInEffect()` so the test cannot pass vacuously. I loop over 0444, 0400, 0555 and 0464. Each mode lacks the owner's write bit, and 0464 gives the group a write bit, to catch a check that looks at the wrong bits. Each mode gets its own folder so leftovers from one case cannot hide another. Inside the scope I save onto the sibling name "major", expect exactly one question naming `major.vkcustomscale`, and answer yes.

After the scope I check the following. The bytes are unchanged. `modeOf` still reports the original mode. `namesIn` lists only `major.vkcustomscale`, so no temporary file is left behind. Exactly one message was shown, reading "The custom scale could not be saved as\n" followed by the full path, and I guard the index so a missing message does not crash the test. The keys are still the triad. Whether the writer itself needs to refuse such files still needs a look. The helpers `modeOf` and `namesIn` may also need to exist in the rig.